The new stock-limit windows (overstock and shortage, for both store sides) need the same quick search by 拼音码, 五笔码, 自编码 or 条形码 that the stock views already have. They should match the same rows. Today that code-matching condition is only available bundled into the plain stock query, so these windows cannot reuse it.

Right now quickSearch builds the whole condition inline. It trims the text, rejects text with a double-byte character or only blanks, and ORs four like-patterns. It prefixes "结存<>0 and", narrows through TextSearch::narrowed, and hands everything to build. The limit windows query the batch table joined to jb_yp as alias "a", so I need that code condition on its own, with its columns qualifiable. I also need narrowed's bare "id in (select rowid …)" to become "a.id", since an unqualified id is probably ambiguous in the join.

So I'm splitting out codeCondition(side, text, alias) in the header and moving the 结存<>0 filter back into quickSearch. narrowed gets a key parameter that defaults to "id", so existing callers keep their SQL. Tests should check three things. quickSearch's values stay as before. An alias yields "a."-prefixed columns and "a.id in". Blank or double-byte text still returns nothing.